File output now goes to a background writer thread, so a write error may happen before the program reaches a fatal error or a STOP. Today that error can be lost, or a later, unrelated message can be reported in its place. The earlier write failure should be the one reported, and a STOP should not end the run quietly when it happened.

Right now `fatal` builds its "forrtl: severe (" line straight from the `number`, `unit` and `file_name` it is given. `stop` goes directly to `close_all_units`, then the exit hook, then `claim_end_for_exit`. With the writer thread, a block can fail after the main thread has moved on. The unit table keeps that failure in `g_failed_slot` until the main thread reports it. If neither entry point checks for it, the report is dropped or comes out in the wrong order. So both need to wait for the outstanding writes and collect any failure first. I'll use `finish_writes(failed_name)`, which returns the failed unit, or 0 if every write went through.

In `fatal`, the earlier failure happened first, so I replace the caller's number, unit and name with `kErrWrite` and the failed unit and file name. I don't print both messages. In `stop`, I call `fatal(kErrWrite, ...)` on a failure before closing units. `fatal` will then call `finish_writes` again. That second call should find nothing left to report, which still needs checking. Tests should cover three things. A failed background write followed by a different fatal error should report the write error with the right unit and file. A failed write followed by STOP should give a severe write error, not a normal exit. A clean run should behave exactly as before.